A wait-for-temperature step compares the live reading only against the target it was given when it started. If a later command, such as a set-temperature task, switches the same heater off (set-point 0) while the wait is still pending, the wait never notices. With heat_only it can wait forever, and otherwise it keeps comparing against a stale target. The wait should follow the set-point actually in force for its heater. When its heater is switched off underneath it, it should fail with a clear reason instead of letting the program continue on a cold heater or hang.

Today T_WaitForTemperature stores target_ once in the constructor, and IsReached measures the absolute reading of input A or B against std::fabs(target_). The temperature watch registered in OnStart only calls IsReached. Nothing tells the wait that its heater's set-point changed. The only place that actually changes a heater is T_SetTemperature::ApplySetPoint, which sends the "setext=" or "setbed=" command and adds the "<prefix>Target" key to the data. So I want ApplySetPoint to also record the degrees in a HeaterSetPoints table owned by TaskManager, kept across connections as the heaters keep them. The wait can then read the set-point in force for HeaterSetPoints::OfControllerAxis(GetControllerAxis()).

The wait should use that shared value only after it has applied its own target in OnStart. Before that, another task's older set-point must not redefine what this wait means, so an atomic applied_ flag gates it, and Target() falls back to target_ when nothing is recorded. A wait whose own target is 0 must keep its meaning of cooling down, so "switched off" means applied_, target_ nonzero, and the set-point now 0. In that case IsReached returns false. The watch callback returns true on IsSwitchedOff() so the task wakes, and OnUpdate fails the step with "HotEnd" or "Bed" plus " switched off while waiting for its temperature". I fail rather than complete because the following steps presumably need the heat. Silently changing the target to a new nonzero value is fine and follows the latest request. I am assuming OnUpdate runs after the watch fires; that ordering needs a look in Task.

Tests should cover four things. First, a wait on A followed by a set to 0 on A fails with the HotEnd message. Second, a wait with target 0 still completes when cooled. Third, a set to a different nonzero value moves the target that IsReached uses. Fourth, a set-point recorded before the wait starts does not affect it until OnStart has run.